Several tests compute byte offsets and buffer sizes in narrow signed integer arithmetic and only widen the result afterwards. This likely triggers implicit-widening or sign-conversion warnings. The tests should widen first so the arithmetic happens in the wider type, keeping builds warning-free without changing what the tests check.

In the unpack test, `full[3 * (sampleCount - 1)]` and `full[3 * sampleCount]` multiply in the type of `sampleCount`, probably a signed `int`, and then use the product as a `std::size_t` index. That is a multiply done narrow and widened afterwards, which checkers such as implicit-widening-of-multiplication-result flag. The values are small, so nothing overflows today; the concern is the warning. I cast `sampleCount - 1` and `sampleCount` to `std::size_t` before multiplying by 3, so the product is already in the index type. The indices and the assertions on `samples.back()` and the size stay the same.

The other tests have the same pattern. In the `file.resize` calls I cast `dataPtsOffset` before adding the unsigned constant, not after. The `r.u16le` and `r.i32le` offset arithmetic gets an `std::int64_t` operand. No test expectations change, so a passing, warning-free build is the check.